The source drifts from the project's formatting rules. Trailing comments are aligned by hand with too many spaces, and short function bodies are split across lines where the formatter would keep them on one line. Reformatting should change layout only, never behaviour, so that formatter checks stop producing noise.

In this file the two threshold constants, kFiredHaste and kFiredFinale, have their trailing comments padded one column further than the formatter's alignment. The one-line helper Remaining, which subtracts HitState.Amount from FighterRecord.Hp, is written over three lines even though it fits within the column limit, and the formatter would join it. Has already sits on one line. Other files have the same kind of drift: one-line if/else chains, uneven comment alignment, and table initialisers. So I'm running the formatter across the tree rather than hand-editing just this file.

Nothing semantic changes. The constant values 1 and 2, kAmountFrame at 18, and the arithmetic in Remaining stay the same. I'll check that the comments keep their wording and that no token moves. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree afterwards.